The test that checks every field enemy's picture is listed in the content manifest covers only the field enemies numbered 1 to 999. Boss enemies also load pictures, but nothing verifies that their pictures are in the manifest. If one is missing, the generated content lacks it and a boss battle shows no picture. Extend the check to cover bosses too.

Today EveryLoadedPictureIsListed collects the numbers from 1 to 999 that have a field-enemy class. It builds each one through the fixture's recording build, takes the pictures it loads, and checks them against the listed entries from tools/content/enemies.txt. Bosses are made by a different factory, NewBossEnemy from battle/Factories.h, so the fixture's build path never reaches them. The fixture now carries a `maker` function pointer that defaults to NewFieldEnemyClass, and FieldEnemyClassesIn accepts a maker. I can therefore gather the boss numbers in 8000 to 9999 with NewBossEnemy. I'd rather reuse this one test than write a parallel one, because the picture-capture and manifest-lookup logic stays shared.

I join the two lists and pick the maker per number: NewFieldEnemyClass below 1000, NewBossEnemy otherwise. I set `maker` before every build, not just once, so the field enemies still use the right factory. I assert at least 23 bosses, just as there is already a floor of 36 + 78 for field enemies. That way an empty boss range fails loudly instead of passing by checking nothing. I also update the file's header comment to mention bosses.